Graph windows built on the shared base graph window can only show the standard set of curves. Some graph types need to draw extra curves or overlays inside the plot area, on screen and in print, clipped and scaled like the normal curves, without duplicating the whole painting routine.

Today paintGraph in TBaseGraphWin does all the plotting itself. It turns each curve's points into a polygon and draws a polyline under clipping, then turns clipping off and draws the legends along the top. A derived window has no point between those steps to add its own drawing. If it painted afterwards, it would be outside the clip and unaware of the transform used for the curves. If it overrode paintGraph, it would have to copy the axis, curve and legend logic.

I'll add a virtual hook that paintGraph calls right after the standard polylines, while clipping is still on. It gets the painter, the same GraphTransform, and the printing and colour flags, so overlays match screen and print output. The base version does nothing, so existing graphs are unchanged. The header needs the virtual const declaration. A test should check that an override is called once per paint, for both the screen and the printed path, and that its output is clipped to the graph area.